A reply wait on a link fails early when the link briefly loses step while the wait is running, for example after a stray byte forces a resync. A reply that arrives after the handshake is then lost. The wait should keep going through a resync and take that late reply. It should still end at once when the link is stopped, reset or destroyed. Timeout and connection errors should be reported correctly.

Today aLink_AwaitFirst loops only while the link is running and its status is kLinkStatusRunning. A resync mid-wait drops the status to syncing and ends the loop, and the caller never sees a reply that lands after the handshake. receiveUEI then asks isConnected() after the wait returns. So a link that is out of step at that moment reports aErrConnection, even though it was in step when the wait began and may have waited out the full time-out. The lower layer is going to check step only at the start. From then on it keeps waiting on the same FIFO and stops when running goes false or the FIFO is swapped by teardown or reset.

In receiveUEI, and in receivePacket the same way, I sample isConnected() before the wait and use that value to pick aErrTimeout or aErrConnection. Not being in step at the start is a connection error. Losing step later is only a time-out. A test should show that the wait outlives a resync and takes the late reply. It should also show that destroy and stop still end the wait quickly and return null.